A receiver currently holds the incoming manifest in a buffer sized up front from whatever length the peer announces in an unauthenticated datagram. A peer that claims a huge manifest (up to the largest 32-bit size) makes the receiver commit that much memory and time before any real data arrives. Receiving a large announced manifest should cost almost nothing until its blocks actually land.

Today mManifestStream is a MemoryStream, and processManifest reads it through data(), a std::vector<uint8_t>. Sizing a vector to the announced length value-initialises every byte, so an announcement of 0xFFFFFFFF bytes touches and commits about 4 GiB before a single authenticated block exists. I want a dedicated stream type for the manifest that takes its storage from calloc. Fresh pages from calloc are zero without being touched, so a huge claim costs only address space until writeBlock fills a block. It keeps a per-block received bitmap, takes each 256-byte block once, and reports completion once every block is in. Reserving capacity in the vector would not help, because writing blocks at arbitrary offsets still needs the size set first.

processManifest needs only a small change: it reads through bytes() and size() in place of the vector, keeps the existing check that refuses streams of 3 bytes or fewer, and passes bytes + 4 to uncompress. The inflate-ratio check stays as it is. initFromSize has to refuse 0, block counts beyond 32-bit numbering, and allocation failure. clear() must release the memory. A test should announce 0xFFFFFFFF, feed one block, and assert that resident memory grows by well under 64 MiB, since the bitmap is about 2 MiB. It should be skipped under sanitizers, whose allocators account memory differently.